A mover run reports its progress only by setting a window caption ("Zandrift - address - n/last"). That ties the engine to one kind of front end, and a command-line run has no good way to show or test progress. The run should instead tell its host which page it is starting, out of how many. Progress would then read like "1 of 3". Runs over a whole folder tree should write each page into the same subfolder, with that path encoded in its address. Any server rules files asked for should list only the pages actually written, and should say plainly what each file leaves out.

Today `MoverRun::run` builds a caption for every page with `progressCaption`. It uses a single `arg()` pass so that a "%2" in the new address is not replaced, and it passes the caption to the host. The page tests check `host.captions` against strings like "Zandrift - http://new.example/ - 0/9". The failure tests spot the second page by a caption ending in " - 1/2". So the progress check depends on caption text, which is a window idea the engine should not own. The command-line front end is starting to print its own summary, and it needs the raw counts, not a formatted title.

So the host should be told when a page starts, with its index and the total. The test host records these as "index of total" in `pagesStarting`, and it offers `onPageStarting` with a plain index. The counts change meaning in the tests: "1/1" for the last of two pages becomes "1 of 2", and the 32770-page case ends at "32769 of 32770". The index is a `qsizetype`, so counting past 32767 keeps working. I also considered keeping the caption and parsing it in the front end. That would keep the "%" trap and the coupling for no gain. The test about percent signs in the caption loses its subject. Its real point is that "%1%2%3" in the address reaches the written page untouched, so I keep that check and rename the test to match.

The run also now returns how it ended: `MoverOutcome`, with `end`, `pagesWritten` and `failedSteps`. The fixture keeps it as `outcome` instead of the loose `pagesWritten`. `run` resets it, and `runSteps` returns `Flow` so that `end()` and `MoverEnd::Completed` happen only when every step went through, rules files included.

For whole-tree runs, the inputs come from `ListPageFiles(..., ListingDepth::WholeTree)` and the run is told `inputs.depth`. The edge cases to cover go into one test. "Über uns" has a non-ASCII letter and a space. Its nested folder "50%" and the page "sale#1.htm" carry characters that must be escaped in an address. There is also an "img/logo.png" that is not a page, so no "img" folder should appear in the output. The expected addresses show "Ü" as %C3%9C, the space left raw as the existing encoding does, "%" as %25 and "#" as %23. The output tree is compared whole with `ReadFolderTree`, and `expectOnlyOutputChanged` makes sure nothing outside it moved.

For rules files, the test writes three pages and fails the write at index 2 with error 61. The user ignores that failure, so `failedSteps` is 1 and "unwritten.htm" must appear in no rules file. With nginx and Netlify chosen and `oldPath` "/old/", nginx cannot take "price$5.htm", since it reads "$" as a variable. The run says so in an Information box before "done". The Netlify `_redirects` file does list that page, with the old path percent-encoded as %24. It starts with its header comment, then the index page, the bare "/old/" root, and the price page, each with "301!". The nginx file should end with the root location that keeps the query arguments.

Besides the engine, the fixture needs the new host recorder, `writeSitePage` with subpaths, `FolderTree` helpers and `outcome`. The failure tests need the index-based `atTheSecondPage`. The GUI host probably still has to turn page starts back into its caption, and that needs a look.